The envelope computation stores each meeting point between parabolas as a fraction whose numerator is a 128-bit integer and whose denominator carries the factor N. This makes the per-worker scratch bounds wider than needed and mixes two widths: bounds are built wide, then narrowed back to 64 bits when the first column above a bound is computed. I want the bounds held compactly in 64-bit fields. The envelope, meaning which parabola owns which column, must stay exactly the same for every input, including negative and very large coordinates.

Right now `meet` builds a `Bound` with the height difference widened to `__int128` and a denominator of `2 * m_n * (s.q[j] - s.q[r])`. `lessOrEqual` cross-multiplies numerators and denominators, and since `num` is 128-bit those products are already wide. `firstAbove` then casts `num` down to `std::int64_t` and does a floor division by `den`, adjusting for negative remainders, then adds one. So the 128-bit numerator only ever served the comparisons. The factor N in every denominator is common to all bounds, so it cancels when two bounds are compared.

My plan is to make `num` a plain 64-bit value and drop N from the stored denominator, so a bound means num / (N·den). The header comment needs to say so. `lessOrEqual` keeps the same cross-multiplication, because N > 0 cancels, but it must widen both operands to `__int128` at the point of multiplication, since 64×64 can overflow. The infinite cases with den = 0 behave as before. `firstAbove` gets N as a parameter and divides by den·N, keeping the same floor rule for negative numerators. `envelope` passes `m_n`. I also make the `2 * (dq)` product in `meet` happen in 64 bits. I still need to check whether `height` itself fits in 64 bits for the largest grids, because the old code narrowed `num` in `firstAbove` in any case.

A test should compare `s.start` against a brute-force nearest-sample scan. It should use samples at negative and extreme coordinates so that some bounds are negative and some denominators are large, plus cases where two neighbouring columns tie closely.